The Fd descriptor-owning class lives in the art POSIX helpers, so other code that wants close-on-exec, RAII-owned descriptors either has to depend on the art helpers or write its own. Make one shared descriptor owner the whole codebase uses, and keep the art helpers working unchanged.

Right now this header declares morv::art::Fd: a move-only wrapper with get, valid, release and reset. Its source file defines the move assignment, release and reset, where reset closes the descriptor if it is non-negative and then sets it to -1. Nothing in it is specific to artifacts, but it is scoped to this module. I move the class to base/fd.hpp, include that header here, and delete the local declaration and definitions, so the class is defined once. The header comment should then point to base/fd.hpp.

The remaining helpers, such as read_whole, still name Fd with no qualifier inside morv::art. Whether they resolve depends on the namespace the base header uses. If it is not morv::art, I need a using-declaration or qualified names, and every caller of art::Fd has to be checked. Tests should pin down the same behaviour in the base class: moving from an Fd leaves the source at -1, reset closes the descriptor, release hands it over without closing it, and self-move-assignment leaves the held descriptor alone.